When kivo-cli writes a score table, a failed write goes unnoticed. This covers both the plain and the wide table, in CSV or JSON. A full disk or a closed pipe leaves a truncated table, and the command still looks as if it worked. The first write failure should be caught along with the system's reason for it, so the command can report it instead of passing off partial output as complete.

Today WriteOut calls out.write on the buffered text and clears the buffer without looking at the stream's state. End then writes the closing JSON bracket with << and flushes, and nothing reads the result of either step. Both ScoresWriter and WideScoresWriter keep their own buffer_ and hold an ostream&, so each one ignores failures on its own. I want one object to own the buffered text and the stream. It writes in kOutputChunk pieces, keeps the first failure and stops writing after it. Its Finish writes whatever is left and flushes. The writers then append to its text, which they hold by reference, so the closing bracket is buffered and goes through the same checked path. I am not adding a status check to each writer separately.

A stream has no message of its own, so I clear errno before each write or flush and read strerror afterwards. If errno is still zero I fall back to "write error". After a failure, later text is cleared but not written. The callers probably need to read Failure() and turn a non-empty result into an error message and an exit status, and that still needs wiring. A test should use a stream that fails partway and check that nothing more is written after the first failure, that the reason is kept, and that a failing flush is reported too.